When a request runs out its caller's deadline, users should always see the "request timed out" message. Today they sometimes get another network-failure message instead. The transport can notice the deadline pass by the clock before the context itself reports being done, and that is when it goes wrong.

WrapNetworkError maps a transport error to a user-facing one. It returns kErrRequestTimeout only when the bounded context IsDone() and the error Is kErrDeadlineExceeded. The transport, though, stops by comparing the clock to the deadline. So it can return a deadline-exceeded error while the context's timer has not fired yet. In that window IsDone() is false, the timeout branch is skipped, and the error falls through to the other network-failure kinds. I'll add a small OutOfTime helper. It treats the context as finished if IsDone() is true, or if it has a Deadline() and Clock::now() has reached it. A context with no deadline still depends only on IsDone().

The error check itself stays as it is. A plain deadline-exceeded error from elsewhere, with the context still live and before its deadline, should not become a timeout. For the test, the existing stall case should cancel with kErrDeadlineExceeded once the stall is confirmed, so the "done" path is deterministic. A second case should use a real 100 ms WithTimeout and expect the same 请求超时 text.